Bilinear scaling with vertical enlargement is slower than it needs to be. When the scale factor is large enough, several destination rows in a row sample the same pair of source rows and differ only in their vertical fraction. Today each of those rows is rendered on its own. The per-column tables are updated for the new fraction and every column is fetched again. On AVX2 machines, two such consecutive rows should be rendered in one pass over the columns. The output must be unchanged, and other processors and narrow spans must keep working as they do now.

Today `px_scale_bilinear_copy_fast` walks destination rows one at a time. For each row inside the source it calls `BilinearPlan::row`. That rebuilds the column tables when the source row `sy` changes. When only the fraction `fy` changes, it calls `px_bilinear_refy` to re-derive E in `cols`. It then recomputes the per-pixel weights when `fy` differs from `wFy`, and runs `px_bilinear_row` over `[i0, i1)`. Finally `bilinearEdges` fills the columns outside that span. With vertical enlargement, consecutive rows usually share `sy`, so a pair of rows costs two refy passes, two weight passes and two full column fetches. Only the fraction differs between them.

The AVX2 side gets a kernel, `px_bilinear_rows2`, that writes two rows from the same columns. It does not use the stored E. Instead it forms each row's E from `base` and `d10` with that row's fraction, so each column is loaded once for both rows. It returns how many pixels it did in both rows: all of them when there are at least 8, and none below AVX2. Because the kernel ignores E, the plan has no need to refy before using it. It does need a second weight table, which I add as `w2` with its own cached fraction `w2Fy`. The scratch reservation grows from `n * 10` to `n * 14` bytes to hold it. I split `row` into helpers: `useRow` rebuilds the tables only when `sy` changes, and `weights` refreshes one weight table only when its fraction changes. `row` and the new `rows2` then share the same caching.

Another route would be to call `row` twice and try to make refy cheaper. That still fetches every column twice. Interleaving the two rows in one kernel is what removes the duplicated loads. The kernel's comments say its per-pixel helpers must be always-inlined so that no call leaves the upper vector state dirty after the caller's vzeroupper. I keep the kernel's interface plain so the plan stays processor-neutral apart from the `px_simd() < kPxAvx2` check.

In the driver, I take the pair only when `row + 1 < j.dh` and `y + j.idy` still has the same integer part `sy`. The existing check already ensures that `sy` lies inside the source. If `rows2` succeeds, I fill the edges of both rows with their own `y` and `y2`, then skip the second row. If it fails, I fall through to the single-row path. That fallback has to stay correct after a partial attempt. Below AVX2, `rows2` returns before touching any state. For narrow spans it may already have rebuilt the tables and refreshed `w` and `w2`. That is harmless: `colsRow`, `colsFy` and `wFy` all describe what the tables actually hold. `row` will refy if `colsFy` differs from `fy0`. `w2` is never read by `row`. One point still needs a look: if `i1 - i0` could ever be 0, the kernel's 0 would equal the count and `rows2` would report success. I should check whether `init` already rules that out.

Odd destination heights and pairs that straddle a source-row boundary fall back naturally, one row at a time. The last source row repeats itself, as before, because `useRow` keeps the `sy + 1 < j.clip_b` choice.

A test should compare the output against the single-row path pixel for pixel across several vertical factors. I expect equality as long as refy and the in-kernel E use the same formula, which I want to confirm. The test should cover span widths below 8, at 8 and just above it, since the last group overlaps the previous one. It should also cover odd `dh`, clipping on the right and bottom, and a run with AVX2 disabled.